The waveform canvas computes each column's smoothed height twice: once in the outline-building method that tests use, and again inside draw. The two copies can drift, so the tests can pass on outlines that no longer match what is painted. The outline method also builds antialiased paths that nothing on screen uses. I want one source for the drawn columns, each with its position, height and main-or-dim flag, which both the drawing and the tests read. Tests should check column heights and the x-span of main and dim columns directly.

Right now `samples` gives one sample per point, carrying an x, a level and a dim flag. `shapes` runs over those samples and computes a height for each one as `max((H - 2) * (prev + 2*level + next) / 4, 2.0)`, clamping at the ends so the first and last samples use themselves as neighbours. It then cuts the samples into runs of equal dim and traces each run as a closed QPainterPath, which goes into either the main or the dim path. `draw` skips `shapes` completely. It repeats the same neighbour loop and height formula and fills one 1-point-wide rectangle per sample, with antialiasing off. The formula exists in two places, and the tests only check the one that isn't painted.

I'll add a `Column` struct holding x, height and dim, and a `columns(W, H)` method that computes the heights once. `draw` will build its rectangles from those columns, centred at H/2 - height/2. I could instead keep `shapes` and have it read from `columns`. But nothing paints the outlines, so keeping them would leave QPainterPath code whose only job is to feed tests. Dropping `shapes` also lets the header drop its QPainterPath include. The header comment should say what a column is: 1 point wide, centred, smoothed 1-2-1 over height - 2, at least 2 points tall.

Edge cases: with no samples, `columns` returns an empty vector, and the reserve and loop do nothing. With a single sample, both neighbours clamp to the sample itself, which matches the old formula. `draw` still returns early below two columns, as it did below two samples. One difference: the old path version smoothed across a dim boundary but drew each run as its own figure. Columns keep the cross-boundary smoothing, and since `draw` already worked that way, what gets painted doesn't change.

The tests that used `shapes` need rewriting. Path bounding rect height becomes the tallest column among main (or dim) columns: 28 for a loud or past-the-end table at height 30, and 2 for silence. "Dim is empty" becomes "the tallest dim column is 0". The dimming test should pin the x-span of main columns to 5 to 14 and dim to 0 to 19. The column count should equal the width, for example 40 at width 40. Any other caller of `shapes` still needs a check before removing it.